The result type returned by the functions that read and write files on the PC is called "load/save result". That name suggests loading and saving disk images, yet the same type comes back from reading any PC file whole, from writing a PC file, and from opening an image's source file. Readers of the code and the tests are misled about what it covers. Give it a name that says it is the result of reading or writing a PC file. Behaviour, fields and messages stay exactly as they are.

ReadPcFile, WritePcFile and OpenImageSource all return LoadSaveResult, a struct holding Ok, Cancelled, Error and the Source of what was read. Internal helpers such as Failed, CancelledBy, RefusedAsNoFile, Read, OpenSource, NotAFileName and Save build and pass the same struct. The name ties it to image load and save, but it describes any PC file read or write, including the command runner's per-file reads and writes. I want to rename it PcFileResult so the type matches the functions that produce it.

I considered keeping LoadSaveResult as an alias next to the new name so callers could move over gradually. I'm not doing that. The callers I know of are the declarations, the implementation helpers, CommandRunner::runOverPcFiles and writePcFile, OpenImageFile, Principal::openPcFile and this test file. They are few enough to change in one go, and an alias would keep the misleading name around indefinitely. A straight rename with no alias also means the compiler flags any caller I miss.

In this test file the type appears in a few places. ReadWhole is the small wrapper around ReadPcFile; it exists because ReadPcFile takes a defaulted fourth parameter, so ReadPcFile cannot go straight into the table. The Reader function-pointer alias that kReaders uses to hold ReadWhole and OpenImageSource must change too, or OpenImageSource would no longer match the pointer type. The remaining uses are local result variables in the hard-disk drive question test, the threshold test, the failed-read test, and the two write tests.

Nothing about behaviour should move, so I'm not adding tests. The existing ones already pin what matters. A failed read leaves data empty, does not create the file, and reports Ok false. A failed write reports a non-empty Error. The write questions follow kNoCreateQuestion and kNoReplaceQuestion. Files larger than kHardDiskThreshold go through the drive question, and a file of exactly that size is read whole. These tests should pass unchanged after the rename, and that is the check. Other code I haven't touched may still name the old type, and a build of the whole project will show it.